On the surfaceless EGL path, every frame read back with glReadPixels gets its rows flipped and its alpha forced opaque on the painting thread before it is presented. The cost is paid even for frames that nobody ever looks at, such as frames a test only presents to check they went out. The painting thread should not spend time on that work. The picture a reader gets must still be upright and opaque.

Right now EGLWaitGL reads the GL back buffer straight into the buffer from frameToFill. It checks for a GL error and then calls turnUpright on the whole buffer, which swaps rows end for end and ORs 0xFF000000 into every pixel. Only after that does it call presentFrame. So the painting thread pays a full pass over width × height pixels every frame. If the UI thread skips frames, or a test only asks whether a frame was presented, that pass is wasted.

My plan is to leave the frame as GL read it and mark it with a flag on Frame, readBackFromGL. The flip moves into the frame module, and the first reader does it inside presentedFrame, under frameLock. That is only sound if no reader holds the current frame before that point and the presenter never writes the current buffer. The frame module's ownership rules should give both, and the comment should say so. frameToFill has to clear the flag, because recycled spare buffers may still carry it. turnUpright clears it too, so later readers don't flip the frame back. I'd rather do this than flip lazily on some other thread, because presentedFrame is already the one serialized entry point for readers.

The test helper show() currently calls presentedFrame just to compare serial and size. That would now force the flip it is meant to avoid, so it should compare framesPresented before and after instead. Tests should pin down three things. A presented GL frame must read back upright with opaque alpha. A second presentedFrame call on the same frame must not flip it again. And a recycled buffer must not inherit a stale flag.